When an entry has no tags or no place, the tags and location lines in the editor show nothing, so there is no hint of where to click to add them. Each empty line should show a grey prompt such as "Add Tags…" or "Add Location…". A click anywhere on that prompt should open the popover, and the line's own text should stay empty. Also, when a click on one of these lines opens a popup, the line stays hovered and pressed, because it never gets a leave or release event. It should be possible to reset that look.

Today a ClickableTextField measures its clickable area from textWidth(), which reads only the label's text. mousePressEvent returns early unless the press falls inside highlightBounds(). When the text is empty, the area shrinks to the side margins, so almost nothing can be clicked. A press switches the text colour to a 0.4 grey and emits clicked(). Only mouseReleaseEvent brings back gray20. The hover highlight and pointing cursor probably go away only on a leave event. A popup that grabs the mouse delivers neither event, so the field is left dark and highlighted.

I don't want to put the prompt into the label as real text. Callers and tests read text() to decide whether a note has tags or a place, and that has to stay empty. So I keep the placeholder string separately and answer isShowingPlaceholder() when the text is empty. In that case paintEvent draws the placeholder in systemGray on a single line and returns. textWidth() returns the placeholder's advance, so highlightBounds() and press hit-testing cover the whole prompt. An empty QLabel also reports a tiny height, so the size hints must give at least a full line of font height. I'll make minimumSizeHint take the larger height of QLabel's hint and sizeHint() while the placeholder shows. sizeHint itself needs a check too. The prompt is also useful to assistive tech, so I'll keep it as the accessible description, even after real text arrives.

For the stuck look I'll add a method that resets the highlight colour to transparent, restores the arrow cursor, and, if a press is outstanding, sets the text colour back to gray20. That means tracking an m_pressed flag in press and release. The editor should call this whenever it opens a popover from one of these lines. In the editor, Return on a focused line should also open its popover.

The tests pin down the following. A field given only a placeholder reports an empty text() and is at least one font line tall. Its size hint is at least the placeholder width plus 5. With a 300-pixel geometry, highlightBounds() is the placeholder width plus 13 wide. A press at the placeholder's end emits clicked once, and a press 40 pixels beyond it does not. The grabbed image shows ink somewhere across the placeholder's span. After setText("zebra"), the bounds follow the text width instead and the description is still the placeholder. A second test hovers and presses, checks the pressed grey, clears the highlight, and then expects zero highlight alpha, an arrow cursor and gray20 text.